The test helpers are duplicated across the test suites. The shell tests, page tests, calibration safety tests, gas library and link tests each define their own copies of the same small routines: finding a named child widget, opening the simulator link, decoding frame function codes and words, describing frames, and filtering function-16 writes. The copies have already drifted apart. There should be one definition of each helper, used by every suite, so fixes land once and behave the same everywhere.

Today this header declares its own child<T> template, which calls qFatal when the widget is missing. It also declares openSim, functions, describe and word, and their definitions sit in the matching source file. The page-test header has a second child template that takes a QObject pointer instead of a const QWidget reference. It also has its own word, describe, writes and writesTo. The safety utilities carry yet another writesTo, and that one requires a frame longer than 7 bytes. The calibration tests keep a private writeFrames and choose, and the gas library and link tests each repeat the start-then-openPort sequence by hand.

I will move these helpers into shared headers: SimLink for openSim, TestFrames for the frame helpers and TestWidgets for child and choose. Each suite then pulls them in with using-declarations, so that call sites like ShellTest::describe or an unqualified child keep compiling. I am keeping using-declarations rather than rewriting every caller, because that keeps this change small. One order issue: the old connectTo set SlaveAddress after opening the port, while the shared openSim sets it before. Also, because the child templates differ in parameter type, I still need to check that TestWidgets::child accepts both forms. The test to pin down is that every suite still builds and passes, and that writes, writesTo and word give the same results on short frames as before.